The settings text encoder and decoder in namespace qz do not follow the project's usual formatting style. A nested conditional is squeezed onto one long line, and switch cases put the assignment and the break on the same line as the label. This makes the code harder to read and review. The goal is to restyle the code to match the formatter's output without changing how settings are encoded or decoded.

EncodeSettingsText maps the separator to a single character. It writes '0' for a comma, '1' for a semicolon, '2' for a tab, and otherwise the character itself, all through one chained ternary on a single line. DecodeSettingsText reverses this with two switches. One reads the separator at position 0. The other reads the delimiter at position 2, where '0' means a double quote, '1' a single quote, '2' no delimiter, and anything else is taken literally. Each case is written compactly on one line. That is probably what a formatter with short case labels disabled would reject. I want the layout the formatter produces: the ternary broken across lines with the conditions aligned, and each case body and its break on separate lines.

This is whitespace only. The mappings, the order of cases, and the default branches all stay exactly as they are. So there is no edge case to worry about, and no caller needs to change. The existing round-trip tests for the encode and decode functions should still pass unchanged. If other files in the project were reformatted at the same time, it is worth checking that they are also purely layout changes.